Read-back of what the video logger writes keeps pace only for compressors whose frames stand alone, such as JPEG. Those go to several decoders in turn. Compressors that code from earlier frames get a single decoder, which can fall behind. Every compressor's output should be read back across several decoders, and every frame of a multi-key-frame video must still come back.

Today TVLReadBack takes one lane per reader thread only when the codec descriptor says AV_CODEC_PROP_INTRA_ONLY. Otherwise it opens a single lane whose decoder runs frame and slice threads. That lane has a deeper queue of readerThreads() + 2. Push hands packets out round-robin by next_++. That is only correct when no frame depends on another. Frame threads copy packets and frames and cost more than they save, for instance on huffyuv. I want every codec to get readerThreads() lanes with slice threading only. Push should advance to the next lane only on a key frame (AV_PKT_FLAG_KEY), or on every packet for intra-only codecs, so each group of pictures stays whole on one decoder. The first packet never advances the lane.

Queue capacity then becomes 1 for intra-only or exact (lossless) compressors, because each queued packet holds its frame for comparison. Otherwise it is a small 4, so a lane can lag while the next key frame moves on. The test should write 20 frames with KeyFrameRate 3 through mpeg4, libx264, ffv1, png and mjpeg, skipping any compressor that is missing. It should require Stop not to throw, the probe to succeed, and exactly 20 frames.